The fixed-loop path tests include a soak test that runs a hundred laps at speeds 1 and 300, for up to a million frames at each speed. It is probably the slowest test here and mostly repeats what the focused step and wrap-around tests already check. Drop it to keep the character suite fast and targeted.

HundredLapsStayFiniteAndInRange runs twice, at speed 1 and at speed 300. Each time it resets the character, puts it on FixedLoopPoints and calls FollowPath until it has counted 100 laps or reached 1,000,000 frames. A lap counts when the segment comes back to 1. Every frame it asserts that the segment stays between 1 and LastSegment(), and that position, orientation, distance and speedFactor are finite. At speed 1 that is probably a very large number of frames, and it finds only a general failure that the targeted tests already pin at exact frames. Those tests cover the wrap to segment 1 with distance 0, fast characters stepping one sample per frame, and the blend edge cases.

I could lower the lap count instead. But a shorter soak still proves little that the specific cases miss, so I remove the test outright, in line with the other trimming of the character tests. After that I need to check whether IsFinite, LastSegment and the cmath use in this file are still used anywhere. If not, they should go as well, so no dead helpers or warnings are left. I also need to confirm that the remaining tests still cover the wrap-around and the segment range.